On the live panel, event tiles never show their play button, and that includes locked events. The play button is the only way to unlock an event, so a locked event seen from the live panel cannot be unlocked. Locked events on the live panel should show their button, and all other live tiles should keep hiding it.

Right now refreshPicLabel builds one tile per alarm record and calls tile->isWhichTree(m_live). Every tile therefore takes the panel's live/playback mode, and on the live panel every button is hidden. That choice makes sense for ordinary events, because the live panel plays no clips. It goes wrong for locked ones: the button is the only unlock path, and it disappears with the rest. My fix is to pass m_live && !record.locked. Locked tiles then behave as they do in playback and keep the button, and unlocked live tiles keep hiding it. Probably setIsLock and any later calls on the tile still need a look, to make sure they don't undo the visibility. I'll add a comment explaining the exception, because otherwise it reads like a bug.

The test puts the panel in live mode, binds a camera, and creates three unlocked alarms. It locks only the middle one through alarms() and refreshes. It then checks that there are three tiles, that only tile 1's playButton is visible, and that tiles 0 and 2 stay hidden.